The record type behind the web store is called a test record, but each one is a row of the Commands table: CmdID, CommandDetail0, CommandDetail1 and Instructions. The name should follow the table so the store, the pages and the exchange code describe the same row the same way.

Today WebStore's Tests and Test return TestRecord values. Both its PostgreSQL and its SQLite paths fill them from the Commands table with CmdID, CommandDetail0, CommandDetail1 and Instructions. The type's name suggests something wider than a single command row. The same rename is going through the exchange side, where the library class is becoming SqliteTableExchange and now works against SqliteCommandsTable. So this header should include the renamed record header and use the new type name in both signatures.

I am keeping the method names Tests, Test and TestCount, because the pages and their "tests" routes still use that wording. The rename is about the row type, not the whole vocabulary. Everything that spells the type has to change together: the store implementation, the page renderers, the field-name table (to kCommandRecordFields), and the import/apply code. A build of the whole project is the real check. A test should still find a record by CmdID, return an empty optional when the id is missing, and give the same four fields from both backends.